When I select rows in the overview's low-stock list and draft a receipt, the bill window that opens should keep the chosen materials, stores and suggested amounts, plus the store and vendor I picked. Right now the window's first-show setup seems to undo the prefilled draft, which makes the feature useless.

MakeDraftReceipt builds the bill from the factory, fills edtStore and the edtVendor header, then calls AddDraftLine for each ordered row, all before the window is ever shown. TfrmBaseBill runs its one-time setup inside showEvent, guarded by FShown. That setup probably resets the detail table and header state, so the drafted lines are likely lost once the user opens the window. I am moving that setup into its own one-shot routine. AddDraftLine will call it first, and showEvent will still call it too. The FShown guard stops a later show from running it again and wiping the lines.

That creates an ordering issue here. If the setup runs on the first AddDraftLine and it touches header edits, it could also overwrite the store and vendor I had already set. So in MakeDraftReceipt I add the lines first and fill edtStore and edtVendor afterwards.

The test should check the things the user sees on the returned bill: the form is TfrmMatIn, the vendor text matches the chosen vendor, and VTableDetail has one row per selected low-stock row with matching MaterialId, StoreId and Amount. It should also check that the document is still new and that no bill is saved. I am also moving the draft check in the test to after the F5 refresh. That means the F5 step can no longer clear every warning level, because at least two low-stock rows must still be there for the draft.